There is no way today to get the exact body of a device or app message as it goes to the portal without actually sending it. Callers, tests especially, need to check or log the UTF-8 wire text for each message kind. The goal is to produce that text without any network call.

Right now SendDeviceMessage puts the message together inline. It wraps RenderDeviceModel(record) in Envelope with kPriorityHigh and the given kind, and passes the UTF-16 result straight to SendMessageToPortal. The app path builds its model through BuildAppModel and, I assume, does the same with low priority. The finished body only exists inside the send call, so nothing can look at it without going through the portal. I'll add two public members that return that body as a std::string via text::ToUtf8. The device one uses kPriorityHigh. The app one calls BuildAppModel with the same five moved arguments and uses kPriorityLow. I'm not changing the send paths, so they keep calling Envelope themselves.

It would be neater to have the send methods call these helpers so the two can't drift apart. But SendMessageToPortal takes the UTF-16 envelope, and I don't want to move the point where UTF-8 conversion happens in this change. That means the priority and kind pairing is now written in two places, and I need to check that the existing app send really uses kPriorityLow. Tests should fix the whole body for each PortalMessageKind. They should also check that a non-ASCII name or version comes out as correct UTF-8, and that the two methods use different priorities.